The same work is written out more than once. Grouping a part's foundation members into runs of joined joints is coded once inside the routine that lays those runs on a line, and again in a separate helper further down. Projecting a vector off an orthonormal basis and measuring what is left is copied in this file, in the mechanics library's nearest-mechanism search, and in another class. Each copy can drift from the others. I want one shared version of each so the copies cannot disagree, while every result, including the order in which runs are visited, stays exactly as it is now.

`LayFoundationRuns` currently builds its own union-find over the part's bed links. It sizes the parent array from `std::clamp(s.JointCount, 0, MaxJoints) + 1`, joins `atI` to `atJ` for each bed link with both ends positive, then sorts and dedups the bed joints. It then walks them with a `done` flag per root, collecting each run by a second pass over the sorted joints. Further down, `FoundationRuns(k, part, joints)` does the same grouping and returns the runs. It gives each root a run index the first time one of its joints turns up in the sorted list. So the two should agree, but nothing keeps them in step.

I'll have `LayFoundationRuns` call `FoundationRuns` with the clamped joint count. Then I have to check that the order matches. In the old loop, a run is handled when its smallest joint comes up in the sorted list, and its joints are gathered in ascending order. `FoundationRuns` opens its runs in that same order and appends the joints in ascending order too. The parent array is the same size either way, since the helper adds the one itself. So `LayOnAnAxis` and the best-line fit see the same runs in the same order, and which joints move, and in what order, should not change. Both functions sit in the anonymous namespace with no forward declaration, so `FoundationRuns` has to move up above `LayFoundationRuns`. Its old copy next to `SetRounding` then goes.

`RemovePartsAlong` is the second copy. This file has its own version in the anonymous namespace, and `NearestMechanism` in the mechanics library inlines the same loop. That loop removes the dot product with each basis vector over the first n entries and then sums the squares over the whole of `v`. I'm moving the body into the mechanics library as a public function declared next to `HoldingRows`. `NearestMechanism` keeps its test, returning empty unless the returned length is greater than 1e-12. The loop over `free` in the other class becomes a call as well, and its threshold of 1e-12 times `own` stays where it is.

In this file I add a `using platform::mechanics::RemovePartsAlong` and delete the local definition. Keeping both would make the program ill-formed, because the anonymous-namespace function and the one the using-declaration brings into that same namespace have the same signature. I'll leave the behaviour exactly alone, including summing the length over all of `v` rather than only the first n entries. Some callers may depend on that.

I'm leaving the edge cases as they are. A part with no bed links gives no runs and `LayFoundationRuns` returns false as before. Links with a zero end are still skipped, and a joint count above `MaxJoints` is still clamped before sizing. The single-pass grouping is slightly cheaper than the old quadratic rescan, but I'm doing this to have one definition, not for speed.

A test should pin down that laying foundation runs gives the same joint places as before, on a model with more than one run. At least one run should lie on a level or plumb line and one only on a skew best line. The skew-plan truss helper being added to the test support could serve, but I still need to look at whether it has bed members. A direct test of `RemovePartsAlong` should check the returned squared remainder against one and two orthonormal vectors. It should also cover a vector that lies wholly in their span, where the remainder falls below 1e-12 and `NearestMechanism` returns empty.